The emulator's platform brings up auth, projects and storage, but it has no database service, so clients cannot call any database procedures against it. The platform should open a database service alongside the others and expose its procedures through the router.

Right now Platform owns three services (AuthService, ProjectService, StorageService). Each is opened in Platform::open against the shared store and settings, held in a unique_ptr, and given an accessor. registerWith then adds each one's procedures to the router. A database service needs to fit into that same pattern. I could construct it lazily or outside Platform, but keeping it as another owned member makes ownership, error propagation and registration consistent. So I add a databases_ member, a databases() accessor, and the include for database_service.h. In open I call DatabaseService::open(*store_, settings_) after storage, and any error goes back through std::unexpected as the other services do.

In registerWith I call databases_->registerWith(router). For now it only registers procedures and does not mount anything on the HttpServer, unlike storage. A test should confirm three things: that the platform opens successfully with the new service, that an open failure surfaces as an error from Platform::open, and that a database procedure can be reached through the router.